When a user's preferred language list puts English before another language, for example "en-GB" then "eo", the program skips English, which has no translation file, and shows the next language. English comes first for that user, so the program should keep its texts as written.

The constructor of Translations walks `uiLanguages` in order. For each language it tries the candidates from `candidates()`, which include the region falling back to the bare language, and it returns as soon as one loads. The texts are written in English, so there is no English translation file. An English entry therefore never matches, and the loop falls through to whatever comes after it. The fix is to stop the walk at the first English language, after its candidates have been tried, so that a real English file would still win if one ever existed. Shipping an empty English file would also work, but it is a pretend translation. A direct check on the language says the rule more plainly.

Language tags come in forms like "en", "en-GB", "en_US.UTF-8" and "en-Latn-US". I take the leading run of letters and compare it to "en" without regard to case. That way "eng" or "eo" do not count as English. The header comment needs updating to say the search ends at English. Tests should pin down two cases: English placed first ahead of a language with a translation, and English placed after an untranslated language but before "ia" and "eo". Both cases should leave the source texts in place.